In the monthly table of the CP02 form's first page, the payment-date cell seems to be too narrow. The date probably comes out smaller than the size the printed form uses, even with ordinary values. Dates should print at the form's size. Every amount column must still hold -999.999.999,99 whole at 7 points, so nothing else shrinks or gets cut.

ArmarHoja1 draws the third table's vertical rules from columnas3 and places each monthly value in a cell from celdas3. Today ColFechaPago spans 2.65 to 4.13 and ColBaseMes spans 4.13 to 6.45. Values that don't fit their cell get a smaller size, so a date that is just wider than 1.48 cm is probably printed reduced on every month row. That shrinking should happen only where the form's own box really can't hold the value.

I'll move the shared rule from 4.13 to 4.2. The left edge at 2.65 borders the month labels, and lowering the date's size would mean it no longer matches the form. The base column loses 0.07 cm. It is right-aligned, and the rule sits in the white between figures, so it should still hold the widest amount at 7 points. That needs checking, not assuming. The value appears in both columnas3 and celdas3, which must stay in step.

The test should collect every value drawn smaller than the page's size. With ordinary values that set must be empty. At capacity it must be exactly the known list, with no month-row entries, which confirms the narrowed base column still fits.